Filling a save of 1.07–1.14d or Resurrected is refused today with "filling saves of this version comes next; nothing was changed". Those saves should be filled like any other. Their new items should be of the types the game's item table gives for that version, not the catalogue's, and the main and pad types named on the command line or picked in the dialog should be looked up among those types. The account should say where the types came from and that new items of that format have not yet been tried in the game. It should give the required item's real code, which can be "box" and not only 308.

Right now the fill header describes a fill whose types all come from one TCatalogue. FillOptions holds MainBase and PadBase as pointers into that catalogue. The account's RequiredName is "the catalogue's entry of code 308". RequiredItemText always prints std::to_string(RequiredCode). ParseForFill refuses every format whose Fills() is false, and that covers the later saves. So the limit is not only that one check. The whole fill assumes that the catalogue is the source of item types.

The cause is that a later save carries its own item table (TSaveFormat::OwnTypes), and its codes and entries differ from the catalogue's. The required item there can be coded "box". The fix is to have the fill work against an abstract TItemTypes that either the catalogue or the format's table provides. TFill holds a const TItemTypes& in place of the catalogue. Kept sizes go through Types.KeptSize and the required base comes from Types.Required(). Then the refusal in ParseForFill can go, and the header comment on FillContainers must now say which types serve which save.

The hard part is choosing the types. The command line names its main and pad types before any save is read, yet the names only mean something against the table of each save's version, and one run can fill several saves. Resolving the names to catalogue pointers up front, as the CLI does now, would give wrong entries for a later save. So I add TTypeChooser, an interface whose Choose(const TItemTypes&) returns a TTypeChoice of main and pad entries, and an optional FillOptions::Chooser. When it is set, it replaces MainBase and PadBase once the save is parsed. The dialog already knows the save before it fills its lists, so it can keep passing MainBase and PadBase directly, taken from the save's own table. A name that the table cannot give raises TChoiceError, a FileError subclass, so that callers can tell the front end's mistake apart from a bad save, and nothing is written. FillContainers lets it pass through. An entry the types cannot make also refuses the save.

The account needs more. RequiredCodeText defaults to "308" so that catalogue fills print exactly as they do today. ItemTable is empty for the catalogue and otherwise holds the table's text. NewItemsUntried flags formats whose new items are untested in the game. ContainerAccount gets Unfilled for a container whose cells lie inside the required item the character neither keeps nor got. It took no new item, and the account should say so and not show zero additions unexplained. RequiredItemText switches to RequiredCodeText in both the heading and the NotInCatalogue message. The fill header now includes model/item_types.h.

Other work follows. The CLI's type parsing (TypeChoice, ParseCode, the suggestions) moves into a separate type_choice unit that builds a chooser. The dialog has to offer the save's table for later saves. Callers that relied on the "comes next" refusal need a look.

Tests should pin down several things. The dialog lists for a 1.10 classic save and for a Resurrected save come from the item table whatever catalogue is loaded. Go fills a later save with the picked type. Every real later save fixture that walks fills without error. On the command line, a name missing from the version's table raises TChoiceError and leaves the file byte-identical. Accounts for catalogue fills still read "code 308", and a later save whose required item is coded "box" prints "code box".